The viewer cannot tell whether an open document has unsaved changes. A user can delete, move or insert pages, or edit the document information, and then close the tab or quit without any prompt. The edits are lost silently. Nothing marks such a tab as modified. The viewer needs a reliable way to ask the document model whether a document has changed since it was opened or last saved. With that, it can show a modified marker on the tab and offer to save, discard or keep the document on close.

Today the document model records per-document state in PDDocData: whether the document had a form, whether it was repaired, fonts, and pending page deletions. The functions that edit a document change qpdf or the pending-deletion lists directly and record nothing about having done so. DocSetInfo writes into the trailer's /Info. DocCreatePage adds a page. DocDeletePages defers its work into pendingDeletions. DocMovePage and DocInsertPages call into qpdf. Nothing leaves a trace the viewer could compare against, so DocumentView has no basis for a Modified() answer.

I'll add a plain counter, changes, to PDDocData and a DocChangeCount accessor on PDModelTableImpl that reads it through DocDataAsIs. A counter works better than a boolean dirty flag because the model need not know when a save happened from the viewer's point of view. The view can remember the count at open or save time, probably in a field such as savedChanges_, and call itself modified when the current count differs. A flag would need a reset hook from the save path and would mix two documents' histories if the same data were reused. Comparing qpdf state is out of the question.

Each editing entry point increments the counter, but only once it is clear that a change will really happen. DocMovePage returns early when page == after, so the increment goes after that check. DocInsertPages returns when the range is empty or out of bounds, so the increment follows those returns and the clamping of count. DocDeletePages bumps the counter after the pages move into removed, the same PDDocData it already holds. DocSetInfo and DocCreatePage increment before calling qpdf. If the call throws, the count may already have grown. That only produces a spurious prompt, never a lost edit, so I accept it. Any other mutating entry points probably need the same treatment and still need a look.

Tests should open a document and check the count starts at zero. Each operation should raise it: set info, create a page, delete a range, move a page to a different position, insert from another document. A move onto itself and an insert with count zero or an out-of-range first page should leave it unchanged. Saving should not reset the counter; the view handles that through its own baseline.